The price dump over a folder of projects learns which modules each project lacks only through a global list that exists only while the dump runs. Every project load should instead report what its placed furniture lacks in the catalogue, so each project's missing-module lines are reliable.

Right now `Project::Load` takes a path, a `LoadKind` and an optional `DDValFile::Status`, and has no way to return what the project lacks. `ModuleInstance::LoadProjectInstances` appends an unknown module path only when the global `g_notFoundModules` is set. `PriceDump::Run` seems to own that list for as long as it runs, which ties the report to hidden global state. I want an optional `QStringList* notFound` on `Project::Load`, defaulting to null. It goes through the scene's `Read` into `LoadProjectInstances`, so existing callers stay as they are.

`PriceDump`'s loader callback then takes the list too. `MainWindow::DumpProjects` and the test loader pass it on, and the global's checks in the tests go away. Besides unknown module paths, it is worth reporting slots whose group is missing. Each module should be reported once per load, even if an earlier load already brought it in. Empty slots hold null children, so they must be skipped. The scene's `Read` signature changes as well. Whether anything else still uses `g_notFoundModules` needs a look. A test should pin down that each project's missing lines name exactly its unknown modules.